The routine that frees every background picture at the end of a run sits among the core picture helpers and is declared in the core picture header, away from the library teardown it serves. The same holds for the brush helper that frees the old brush of a number id. Both should sit beside the code that uses them, with run teardown behaving exactly as before.

Today FreeAllBGPics lives next to FreeMarkedBGPics and is declared in the header that also declares FreeBGPicContents and DisplayShowingBGPic. It takes the player context, which may be null when a failed start frees the libraries after the context. It also allows a missing scene, for a run that ends before its script state was made. It then pops each QMTYPE_BGPIC object from the registry, clears any display's bgpic and the scene's picture that point at it, frees its contents and MemFrees the record. I am moving the function unchanged into the file with the BGPic command table and FreeBGPicLibrary, which probably calls it. That file then needs platform/memory.h for MemFree.

I drop its declaration from the core header. I still need to check every caller and decide whether it gets a declaration in the library's header or stays local to the new file. I am doing the same with FreeOldBrushOfId, moving it beside FindBrushToEdit. Its declaration and comment (a number id frees its brush first, a missing one is no error) leave the shared header, so its callers need a look as well. Nothing should change in behaviour, so a test should pin down that a normal run, a failed start with no context, and a run with no scene all free their pictures without touching dangling display pointers.